If the XML-error reporter starts a new version check while it is showing a malformed-manifest error, the old check carries on once the reporter returns. It then applies and reports its stale verdict as well. The check started during the error should decide the result alone.

In `pageReceived`, when `judgeManifest` flags an XML error, the code calls the reporter, which may run a modal loop. Afterwards it only checks whether the client is still alive. If the owner calls `CheckVersion` again from inside that loop, the old verdict still runs: it sets `uClass_`, may set `newVersionAvailable_`, and reports its outcome on top of the newer check's result. By then `bodyChunkArrived` has already called `cancelPendingRequest`, so the old request is probably gone. Any guard therefore has to live on the owner. I take a snapshot of `checkNumber_` before calling the reporter and return early if the client has expired or the number has changed. This probably relies on `CheckVersion` bumping `checkNumber_`, which I should confirm.

With that in place, the per-request `checkNumber` copy is redundant, so `runStep` can read `owner->checkNumber_` too. The stored `status` field can also go: I read the status from the message just before cancelling. The test should start a check against a broken manifest and have the reporter start one against `/new`. It should then assert a single report with outcome 5 and `NewVersionAvailable()` true.